Several loaders each carry their own private routine for reading a whole file into memory: the module player, the script loader, the PCX reader and the scene loader. The copies differ slightly in chunk size, container type and error handling. We want one shared way to read a data file whole, so every loader behaves the same and the duplication goes away.

Today module_player::load_song calls a file-local read_file. It opens the path with fopen in binary mode, appends 64 KiB chunks into a std::vector<char>, and returns false on a failed open or when ferror is set. The same logic is repeated elsewhere with other chunk sizes, and in the PCX reader with a byte vector. I am moving all of these onto one read_whole_file that fills a std::vector<uint8_t> and returns a file_read result. The result separates cannot_open from read_error because the PCX reader needs that split: it returns -1 when the file is missing but fails loudly on a read error. The module player only cares about success, so it treats anything other than ok as false, the same as before. The cstdio include and the local helper go.

The buffer becomes uint8_t, so I need to check that openmpt::module accepts a std::vector<uint8_t>. Probably it does, since libopenmpt has byte-range constructors, but that still needs a look. A test should pin down that load_song returns false for a missing path and for a folder, and loads a valid module.